The help-screen and frame-rate decorations are now part of the build. The key-command code and its tests still treat them as possibly missing. The switches and their test should depend on those classes unconditionally, so that a missing header fails the build rather than quietly skipping behaviour and coverage.

The key-command test guards the decoration includes with `__has_include` and defines `HAVE_HUD_DECORATIONS`. `HelpAndFpsKeysSwitchTheirElements` only compiles when both headers exist. The key-command source has the same pattern: `helpScreenActor()` and `fpsTextActor()` return `nullptr` when a header is absent. That guard made sense while the HUD classes were not in the build. Now that `HelpScreen` and `Text` exist, it only hides breakage: if a header moves, the test silently disappears and the toggles silently become no-ops. I'm including both headers plainly and dropping the macro and the `#ifdef` around the test. In the source, `toggleHelp` and `toggleFps` read `helpScreen` and `fpsText` directly.

The nullptr checks on those globals stay. A missing element at run time, meaning no level has created one, should still leave the setting unchanged. The test constructs a `HelpScreen` and a `Text`, points the globals at them, checks that the keys flip visibility and the FPS message, and then resets both globals to `nullptr` so later tests see no elements.